The comments on the surface header explain the rectangle convention and why copies draw nothing while a device context is held, but they point at a reference the reader can't identify. They should name the actual Windows and DirectDraw conventions, so the rules can be checked.

The header describes `Rect` as having left and top inside and right and bottom just outside. It also says copies to or from a surface draw nothing while a device context is held on it. Both rules are justified only by an unnamed possessive, so a reader has nothing to look up. The convention is really Windows' RECT, and the refusal is what a locked DirectDraw surface does. Naming those lets someone check the behaviour against documentation. I'll also make the `Surface` summary name its two kinds of drawing: copies and device-context drawing.

I don't want to delete the comparisons outright, because they are the only explanation for the odd refusal rule. Rewording keeps that explanation. The wording goes in the present tense, since these describe how the platform behaves now, not what something once did. This is comment-only, so behaviour and tests stay as they are. The same wording needs to go through the other platform headers for consistency: message box, progress bar, COLORREF colours, virtual keys, the display device and fonts.